The window keeps gaining controls beyond its original design. On the first tab there is now a number entry box with a hint, plus undo and redo buttons. On the third tab there are resume, open, save and export buttons. Nothing checks where these controls end up. One could sit on top of a speed button, an edit field, a memo or a panel, or spill past the edge of its tab, and no test would notice. I want the test suite to fail whenever one of these additions overlaps a designed control, overlaps another addition, or is not fully visible inside its tab.

The display tests already check, in neverSmallerThanTheDesign, that every named control fits inside the form's rectangle. That catches controls that run off the window. It does not catch two controls stacked on each other, and it does not catch a control that fits the window but hangs outside its own tab sheet. The added controls were placed into whatever room was free, so that is exactly how they could go wrong. A tab sheet of a QTabWidget is sized to the widget's content area, which makes it the right frame for "what the tab shows".

I plan a separate test slot, newControlsCoverNothing, rather than stretching the existing one. Checking every control against every other would flag designed layouts that overlap on purpose, such as panels holding children. So I test only the added controls. Each added one is compared against the other added controls on its page and against an explicit list of the designed controls on that page. For tab 0, that list is Memo1, the panels, SpinEdit1, two buttons, three checkboxes, Edit1–3, SpeedButton1 through 37 and Edit7 through 12. I build it with a small lambda so I don't have to type out the numbered runs. For tab 2, the list is the memos, labels, spin edits, RadioGroup1 and Button4.

To compare, I map each control's origin to the tab sheet with mapTo, so controls nested inside panels land in sheet coordinates. Before mapping, I switch to the tab with setCurrentIndex and process events, so the sheet has its final geometry. An added control must lie within sheet->rect() and must not intersect any other control in the combined list, skipping itself. The overlap failure messages name both controls, so a broken layout points straight at the culprit.

A few cases need care. Edit1 appears in the design list, and the numbered Edit loop starts at 7, so nothing is counted twice. Even if a name did appear twice, it would only repeat the same check. The test relies on the existing control<> helper to locate each widget by name, so every name listed here must exist on the form.